The solver engine can pick among several methods: Levenberg–Marquardt with band storage, Levenberg–Marquardt with sparse storage, dog-leg, and BFGS. Nothing checks that each of them is reachable through the engine entry point and converges to the right geometry. We want a test that covers every method the selector can dispatch to, so that a regression in any one path shows up.

The existing tests in this file exercise solving directly, for example the iteration-count check. None of them goes through solve_engine once for each method. The normal-equations code in another file now says the elimination runs in band or sparse storage, chosen through NormalEquations. So the sparse path is a real second branch of Levenberg–Marquardt. It is picked by the System's sparse_solver flag, not by a separate SolveMethod. Its result has to match what the dense formulation gives, and at the moment nothing pins that down from the top level.

I will write one parameterised gtest rather than four copies of the same test body. Each case has a readable name, a SolveMethod and a sparse_solver flag. The cases are Automatic with the flag off and on, then DogLeg, then Bfgs. Each builds triangle(), calls solve_engine with a limit of 200 iterations and a tolerance of 1e-10, and asserts that the solve converged. It then checks the three distances 3, 4 and 5 to within 1e-8. It also checks that the fixed coordinates, point 0's x and point 1's y, remain exactly zero, so a method that slides points it should hold shows up. The name generator needs std::string, so I include <string>. I am probably relying on Automatic meaning LM; that is worth confirming in the selector.